Many tests create scratch folders by hand with mkdtemp and clean them up with an explicit remove_all, often before their assertions run. A failing ASSERT or an early return then leaves the folder behind in /tmp. Each test repeats this boilerplate. All tests should share one temporary-folder helper that always removes its folder when the test ends.

The proposal read-back test calls mkdtemp on a "/tmp/zorva-proposal-XXXXXX" pattern. It removes root right after readDescription and before checking items. That order matters, since cleanup placed later would be skipped whenever an ASSERT_EQ bails out. Other tests have the same habit under their own prefixes, such as builder, propose, audio and pcx. There is already a TempFolder in tests/support, used as a bare "TempFolder.h" by the kernel tests. I'll include it by its full path and reach it as zorva::testing::TempFolder.

In this test I'll hold a const TempFolder for the whole test body and take root from folder.path(), then drop the remove_all. The folder now survives until scope exit. That is fine, because plan is read into memory first. It also means the folder is cleaned up even when the size assertion fails. The fixtures keep a root_ member initialised from folder_.path(), declared after folder_ so that the initialisation order is correct. A test should pin down that the description still reads back as three items with the audio left edge at 40.